The start plan gives a folder its own refusal, "It is a folder, not a program.", and the start-plan test keeps a fake folder at /opt just to check it. That special case is no longer wanted. The start plan should reason only about real files, and the test's fake file system should describe files only, so it matches that behaviour.

In eachInstallStartsTheWayItNeeds, the fake lookup returns FileFacts whose first field is true for any known file and also for "/opt". The other fields (file, executable, Windows program) stay false for "/opt". That mix is how the test reaches the case where something exists but is not a file, and why it expects "refused: /opt -game tfc | It is a folder, not a program." With the folder refusal going away, that case and the "/opt" special path have no purpose. Left in, they would describe behaviour the start plan should no longer have.

I will drop the "/opt" case from the table. The lookup will then return FileFacts{file, file, x, w}, so "exists" and "is a file" always agree. I will also trim the comment about the shared file system, which lists /opt as one of its parts. The "/opt/hl/hl_linux" executable stays, since it is an ordinary install path and not the folder case. The remaining cases still cover the missing file ("No such file. [missing]") and the file that is not executable. The production side still needs a look. It probably drops or folds in the branch that produced the folder message, and any other test or caller that relies on that message, or on FileFacts telling a folder apart, has to move with it.